A read-only operator's SQL console must not be able to change anything, whatever text they type. Today the guard against changes can be switched off or worked around by the statements the console lets through, and a PostgreSQL login with wide server powers makes it weaker still. Separately, a huge result is read into memory in full. Read-only operators need a guard that holds regardless of the text. Every run should keep only a bounded number of rows and say when it stopped short.

Today `run` checks each statement with `onlyReads`, which looks only at how the statement starts (SELECT, WITH, VALUES, EXPLAIN). It then protects the shared connection `m_db`. On SQLite it sets `PRAGMA query_only = 1` and resets it afterwards. On PostgreSQL it opens a read-only transaction with a statement timeout and rolls it back. Both guards are settings on the session the user's text runs in. Text that starts with EXPLAIN or WITH can still carry a pragma or a write, so the text itself can undo the guard. A PostgreSQL superuser, or a member of the file-access, program-execution or backend-signalling roles, can also reach past a read-only transaction from inside a select. Tightening the prefix parsing will never cover every form, so I want the engine to do the refusing.

On SQLite, `runAll` will take the connection to use, and I will pass a second connection that the engine opens read-only. `Database::readOnlyTwin` still needs a look, or needs writing. On PostgreSQL I will move the read-only path into its own method. Before starting the transaction, that method asks `pg_roles` and `pg_has_role` whether the login is privileged, and if it is, refuses with a message pointing to deploy.ini. `runAll` also stops keeping rows once a select reaches `rowLimit`, and marks the result `truncated`. Later selects reset that flag, because only the last result is shown. The header comment needs updating to match. Tests should run known attack texts on both engines and confirm nothing changes. On PostgreSQL they should also confirm that another session is left alone. A further test should check the row cap and its flag.